When two keyloomctl commands talk to the keyboard at once, their reads and writes can interleave. One command can then see a half-changed keyboard or overwrite the other's change. Each command's work should be one uninterrupted step for other programs, and the tests need to run several commands at the same time to prove it.

The test helper class for the virtual keyboard only offers blocking runs: Keyloomctl and KeyloomctlOnTerminal call RunProgram, which waits for the process to finish. That is enough for single commands. To check that a connection now holds the keyboard from Connect until Close, I need several keyloomctl processes in flight against the same socket. So I'm adding a StartKeyloomctl that builds a testing_support::ProcessStart with the same --virtual-keyboard argument and Environment() as the other helpers. It hands back a running ChildProcess. I return a unique_ptr so tests can keep a vector of them and join them later. Stdin stays empty, so it is no terminal session.

The test should start a few commands that each change the keyboard. It should check that every one succeeds and that the final state matches one of the serialized orders, with no mix of the two. It should also cover a holder that outlasts the wait limit, where the command fails with the "another program kept the keyboard busy" reason.